The gesture recognisers' state machines run once per window, and there is no cheap way to trace what they do. I want a Debug-level trace of their state that builds no message at all while the logger drops Debug, which is the default, so normal runs pay nothing for it. The existing recogniser tests, one on when a recogniser is enabled and one on how a gesture is reported, sit in a file otherwise about clickers, calibration and proportional control. They should live with the recogniser tests and keep pinning the same behaviour.

This test file covers Calibration, GesturePressureClicker, PressureClicker and ProportionalControl, but it also holds two GesturesRecognition tests. The first builds BasicGesturesRecognition for PressureEvaluation and Embedded and BasicLightGestureRecognition for AirMouse. It checks several things about Enabled(). Calibrating a gesture enables AirMouse but not Embedded. A gesture callback or a clicker button callback enables Embedded. PressureEvaluation is never enabled. The second test checks that UpdateGesture with None reports nothing, and that UpdateGesture with IndexTap logs "UpdateGesture IndexTap" and fires the callback. These are the only reason this file includes the two recognition headers.

The recognisers are about to gain per-window Debug output. Logging straight through DebugMessage at each call site would format a message every window even when the logger throws it away. So I am adding a protected LogDebug(const char*) on GesturesRecognition. It checks that m_logger is set and that it Passes(Logger::Debug) before it builds a DebugMessage. Taking a plain C string keeps callers from building text up front. A free helper or a macro would also work, but the logger pointer is already a member of the base class, so a protected method is the narrowest place for it. Subclasses get the check for free, and a null logger is handled in one place. Callers that need formatted values will need their own Passes check, and I will keep that in mind when I wire up the state machines.

With the recognisers growing their own logging and behaviour, I am moving their tests out of this file into one that is about recognition. Both tests go unchanged, so this file drops the two recognition includes and keeps only the clicker, calibration and proportional-control tests. I still need to confirm that the destination test target has a QuietLogger helper, or something equal, that can capture texts.

On testing, the reporting test should still expect exactly one text, "UpdateGesture IndexTap". That pins down that the new Debug lines stay silent under a logger that drops Debug, assuming QuietLogger does, which I need to check. I also want a test where the logger passes Debug, to show the trace appears then, and a test that a null logger leaves LogDebug as a no-op. The Enabled rules for each ModelType should be checked exactly as they are now.